The program only works with the data file on the local computer. A clinic that keeps its data on a shared database server cannot point the program at it, and it has no way to move its existing data file onto that server. Users need to choose the database for a single run or persistently in settings. They also need a command-line way to copy the local clinic's data onto a server. If the server cannot be used, the program must say so and stop, and never quietly fall back to the local file.

Today main parses the command line, builds the QApplication, works out the data folders with DataPlace::decide, and hands them to Program, which always opens the local file. I need to settle which database this run uses before Program starts. A database URI given on the command line applies to this run only; otherwise I use the choice saved in the settings panel. DatabaseChoice::forRun resolves that and returns an error string when the choice is unusable. I check it right after the QApplication exists, since reading settings probably needs it. A bad choice prints to stderr and exits with 2, as other argument errors presumably do. The choice then goes to Program through setDatabaseChoice. Program must not fall back to the local file when a server fails, because that would split the clinic's records.

Copying to a server is a one-shot command, not a GUI session. When copyToServerUri is set, I skip Program entirely, after the folders are known, because the local file lives in folders.data. I hand stdout and stderr as QTextStreams to CopyToServer::run and return its exit code. A test should check that taken codes leave the server untouched, that a missing local file is reported, and that a bad database URI exits with 2.